Once a timeshift has started on a channel, its window should open on its own. The viewer can hide that window with Exit. If they then press a channel key, they are asked whether to stop the timeshift. Choosing to keep it should bring the timeshift window back, and the viewer should stay on the same channel. No test covers this path today, so the window could quietly fail to return without anyone noticing. That would leave the viewer in a running timeshift with no visible controls. The flow needs a regression test.

The view-state tests already drive the DVR side with helpers such as watch, key, cycles, tvSetRecorder and the OSD recording queries. The wind-wrap test, for example, stops the player, clears running().playback and restores the saved recorder at the end. None of them starts a timeshift and follows the stop question through its answers. I want one test that covers the whole path: the window opens, Exit hides it, a channel key asks the question, the keep answer reopens the window, and the current channel does not change.

To make this run without real hardware, I mount the "hdd" storage. I copy the recorder and give it a find hook that goes to catalogueFind, so the view can resolve the recording it just made. Then I call viewStartTimeshift and let a couple of cycles pass. The player does not really run, so I override playbackRuns and playbackIsTimeshift in the OSD queries to return true. That is simpler than simulating playback, and those two answers are all the DVR state needs. After that I expect the state to be OSD_STATE_DVR and the focused child to be a TimeShiftingDialog. That type probably lives in the playback dialogs header, so the test needs that include. tvSlotRecordingId is probably declared in the view-record header, which the test also needs. While I'm in the include block, I'll put bar_keys.h back in alphabetical order.

For the question, I check that a MessagePrompt has focus and has exactly two buttons. I press the key of the second button, which is the keep answer, rather than hard-coding a key code. That way the test does not depend on how the buttons are labelled. After that answer, the dialog must be focused again and currentId() must still be 11. This last check catches a channel change slipping through when the viewer said no. I close the window with Exit before cleaning up.

Cleanup matters, because a timeshift recording left running would leak into later tests. I stop the player, walk every slot up to kTvSlots, stop any recording found through catalogueFind(tvSlotRecordingId(slot)), and restore the saved recorder. The existing test above also needs its recorder restore kept at its end.